Clearing the drawing sheet only wipes the pixels. The undo history and any stroke under way survive, and each caller has to remember to clear them separately. If one forgets, Undo or Redo after a clear can replay strokes from a drawing that is gone. Clearing should always give a truly fresh sheet.

Today TDrawingSheet::Clear fills the bitmap white and drops the world image and its rect. It leaves FHistory and FPress alone. The header says so: the caller clears the history when it clears the canvas. TMainForm does this by hand. ResetPractice calls Sheet.MouseUp and then Sheet.ClearHistory, and FinishDrawing does the same. That splits one idea, a blank sheet, across the sheet and its callers, and any new path that clears the canvas can leave stale strokes to undo. I am moving the reset into Clear itself: it sets FPress to false and clears FHistory. I am also removing the public ClearHistory, so nobody can half-reset the sheet.

A stroke under way is now dropped by Clear rather than committed. ResetPractice still calls MouseUp, so I need to check where it calls Clear relative to that. FinishDrawing loses both calls. I still need to confirm that each path which needs a fresh sheet actually reaches Clear. A test should draw, press without releasing, call Clear, and then check that History is empty and that Undo changes nothing.